Closing the main window with many or large pages writes the page store, and nothing shows that work is going on, so the window looks hung. Re-applying settings to every page (re-wrapping) can take a long time and cannot be stopped. Both need visible progress, and the re-wrap needs a way to cancel it.

Today SavePageStore(QString*) writes through snapshots_->WriteNow with no progress. FormClose calls it, and a session's end probably calls it as well. ApplySettingsToAllPages returns nothing and cannot be stopped. I want SavePageStore to take a showProgress flag. Only the close passes true. A session's end must not wait on a window, so it keeps the default. When the flag is set, a BusyProgress emplaced in an optional feeds a TaskProgress to zentabo::SavePageStore.

The risk is that the progress dialog runs processEvents. So a second close, or a session-end write, could arrive while the first write is still going. I add a storeWriting_ member. It is cleared by a scope guard. While it is set, SavePageStore returns false with an error, and closeEvent ignores the event. ApplySettingsToAllPages becomes bool with a stoppable default of false. It returns false when cancelled, and the pages from the cancelled one onward stay as they were. Callers that want cancel need a look. Tests should pin down three things: the store is byte-identical with progress on, the fractions only rise and reach the end, and a re-entrant write is refused.